The COBOL parser's header does not follow the project's formatting style. Inside the passing-mode enum and the subscript-list struct, members are indented by two spaces where the rest of the code uses four. Several rule and action declarations are also wrapped early even though they fit within the line width the project uses. Nearby headers, sources and tests have the same drift. The header should be brought into line with the style so that reading, diffing and automated format checks stay clean. Its behaviour must not change at all.

The header declares `Cobol_PassingMode`, whose four enumerators run from `Cobol_ByReference = 1` to `Cobol_ByContentAddress = 4`. It also declares `Cobol_SubscriptList`, which reserves room for 8 items and starts `used` at 0, followed by forward declarations of the LL parser's nonterminal rules and semantic actions. The enum and struct bodies are indented by two spaces. The declarations are inconsistent. Some, such as `Cobol_Parser_LL_createSubscriptExpr` and `Cobol_Parser_LL_applySubscripts`, already sit on one long line. Others, such as `Cobol_Parser_LL_nonterminalSymbol_FigurativeConstant`, `Cobol_Parser_LL_byContentAddressParm` and `Cobol_Parser_LL_createRefModLengthExpr`, are broken early and leave half their parameters on a continuation line. A reader can't tell which wrapping is intended, and any format check will flag the file.

The need is consistency, not behaviour. The same mismatch shows in other files: `EE_Parameter`, `EE_CastExpression`, `EE_TemplateArgument` and `EE_VectorSubscriptExpression` still use two-space member indentation. A source file breaks a long `&&` condition with the operator leading the continuation line. The COBOL arithmetic tests have trailing comments padded into columns. I want all of these to match one configured style, so I'll apply the project's formatter rather than hand-edit spacing.

I considered only re-indenting the enum and struct bodies by hand and leaving the declarations alone. That would fix the most visible problem, but the formatter would still rewrap those early-broken declarations the next time anyone touches the file. The result would be noisy, unrelated hunks in a later functional change. It is better to take the whole formatting hit once, in a change that contains nothing else. For the same reason I won't reorder declarations, rename parameters or touch comments beyond their spacing, even where the header invites tidying.

There are a few points where reformatting could quietly become more than whitespace. The enumerators must keep their explicit values, 1 to 4. Other code and the `mode` field of `EE_Parameter`, which is 0 when made, rely on those numbers. The `Cobol_SubscriptList` constructor must still call `items.reserve(8)`, and `used` must keep its default of 0. The parameter lists must keep their exact order and types. For example, `LiteralOrFigurativeConstant` takes `allAllowed` before the result reference, and the arithmetic and argument tail rules take `left` or `previous` before `result`. A rewrap that moves a parameter onto a different line is harmless, but one that drops or swaps a parameter would not be. I'll read the reflowed signatures against the old ones one by one. The `#endif` guard and the section comments stay as they are.

Beyond this header, the other files in the same style pass should be reformatted together. Where a constructor with an initializer list does not fit on one line, its empty body moves onto its own line. In a multi-line condition, the operator moves to the end of the line. Trailing comments are realigned, each run to the column its longest line needs. The test tables are packed by the formatter. None of this should alter what a test asserts. I'll check that the expectation values in the arithmetic rows survive unchanged, because the packing there changes the layout considerably.

For verification, there is nothing new to unit-test. What matters is that the build compiles exactly as before and the existing parser and arithmetic tests pass with no changes to their expectations. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against the style drifting again.